Comparing iterators, or other types that merely mention CompactOptional, can break compilation. Overload resolution pulls in CompactOptional's value-comparison operator and evaluates its constraint for types that have nothing to do with it. Comparing a CompactOptional with a plain value should keep working like std::optional: false when empty, otherwise compare the held value. Unrelated comparisons should be left alone.

Today the comparison with a plain value is a hidden friend template of CompactOptional. Its first parameter is the fixed class type, so only U is deduced. Any type that has CompactOptional as an associated class, such as iterators over a container of them, finds this friend through argument-dependent lookup. When two such iterators are compared, U deduces to the iterator type and the compiler checks the requires clause (const T& == const U&) against it. That probably leads to a constraint-satisfaction cycle or a hard error, not a quiet drop from the overload set.

I'll move the operator out of the class as a free template over T, Traits and U, taking const CompactOptional<T, Traits>&. Now the first argument has to be deduced. For an iterator, that deduction fails before the constraint is ever looked at. I'm keeping the same exclusions for CompactOptional, nullopt_t and std::optional<T>, so the existing dedicated overloads still win. The body must use *a instead of the private m_value, since the function is no longer a friend. A test should compare a CompactOptional with a value when empty and when set, and should compare iterators of a std::vector of CompactOptional to check that it compiles.